The report window can only save a reading as a Rich Text file. There is no way to print a reading on paper or to export it as a PDF. People who want a paper copy, or a file they can send and open anywhere, have to go through a word processor first. The File menu should offer Print… and Export as PDF… right after Save, with no keyboard shortcuts. Both should put the spread picture and the report on numbered pages. If the person cancels either dialog, nothing is written and no message is shown.

Today this file holds the Qt side of the platform services. QtFileChooser::chooseSaveFile builds the report's save dialog through makeReportSaveDialog and runs it. That dialog hard-codes the Rich Text filter, and its default suffix is "doc", not "rtf", so that a bare name ends up as .doc. It also uses Qt's own dialog on purpose: that dialog adds the suffix before asking about overwriting, so the overwrite question names the file that will really be replaced. Exporting a PDF needs the same behaviour with a different filter and suffix. Printing needs the system print dialog. Neither exists yet, and the window can only reach the desktop through the Platform interfaces, so each new need has to come in as a virtual method there.

I could copy makeReportSaveDialog into a PDF variant. Instead I'll turn its body into a makeSaveDialog that takes the filter and the default suffix, in an anonymous namespace. makeReportSaveDialog keeps its public signature and its comment about "doc". makePdfSaveDialog passes "PDF document (*.pdf)" and "pdf". That keeps the non-native-dialog choice and its reasoning in one place. The exec-and-take-the-first-selected-file logic also moves into a chosenFile helper, so chooseSaveFile and the new choosePdfFile are one line each. Cancelling and an empty selection both still give an empty QString, which is the existing "cancelled" signal.

For printing, the abstraction should be one method, choosePrinter, that fills in a QPrinter the caller owns and returns false on cancel. A method that returns settings would be harder to use. With this shape the window can create the printer and paint on it afterwards, and a test fake can aim the printer at a PDF file instead of opening a real dialog. QtPrintDialog wraps a stack QPrintDialog with the application title, which needs the QPrintDialog include. Elsewhere, FileChooser gains choosePdfFile, a new PrintDialog interface appears, Platform takes a PrintDialog reference, and the header declares makePdfSaveDialog and QtPrintDialog. Whatever builds the real Platform probably needs a look to pass a QtPrintDialog, and the fakes need matching members.

Tests should pin down the File menu order and the absence of shortcuts. They should check that both Print and Export write a PDF whose info carries "Zelto Cartomancy reading: " plus the spread title, whose text contains the report, and which has several pages. Cancelling each dialog should write nothing and show no message boxes. A failed write should show the reason and leave an existing file intact.